The price lists are handled differently from the order books. Order-book state lives in its own table object. It is passed around explicitly and fed by the table-message dispatch. Price lists still reach into the library directly and are registered as global handlers. The code that reads a booked snapshot and hands it to the caller is also written out separately for each kind of table. I want price lists to follow the same table pattern as order books, with one common read path. Both getters should then validate, lock, scale and return records the same way.

Today `get_order_book` does everything inline. It takes a `ContextLock` and calls `check_subscription` to resolve the security index. Only after that does it reject null `count` or `records` with `KELAPI_E_INVALIDARG`. It then looks the index up in `tables.books` and returns `KELAPI_E_NOT_BOOKED` on a miss. It reads the scale from `ctx.securities`, allocates the output with `ctx.hand_out`, zeroes each record and fills it. Finally it writes the count as a `uint16_t`. The price list getter needs the same sequence with a different level type and field mapping. Keeping two copies invites them to drift, for example in check order or in zeroing.

I'll factor the sequence into a generic helper. It takes the map of booked tables, a member pointer naming the snapshot to read (here `&OrderBook::current`), and a lambda that maps one level into one output record given the scale. The order-book lambda keeps exactly today's mapping. That covers scaled price and second price, value divided by 100, only flag bit 4 passed through, quantity, and `text1` and `text2` copied with bounds 12 and 3. The helper must keep the existing order of checks: lock, subscription, null arguments, then not-booked. It must also still zero each record before the lambda runs, so padding and unset fields stay zero. Removing `market/security_args.h` should be fine if nothing left in this file uses it, but I'll confirm it still builds.

The wider move is that price lists become a library-owned table. Callers then pass that table to `get_price`, `run_price_list` and `drop_price_lists`. `price_messages` moves from the global handler list into the table-message visit. A test should check the error codes and their order: an unsubscribed security, null outputs, and a subscribed but unbooked security. It should also check that an empty book returns a count of zero, that fields are scaled, and that flags other than 4 are masked away.